The channel faders can only be moved with the mouse, or a single step at a time with Up and Down. Page Up/Down, Home and End do nothing, and the mouse wheel is ignored. A focused fader shows no focus mark. Screen readers get no slider role and no readable level. Keyboard and screen-reader users therefore cannot set or read a channel level properly. Faders should work like standard sliders: page and end keys, wheel with a fine modifier, a reset to 0 dB, a visible focus mark, and the fader box's text with its unit spoken as the value.

Right now `WFader::OnKeyDown` handles only VK_UP and VK_DOWN, and each calls `law.StepValue` with -1 or +1. A step is one thumb row, and a negative step moves up, which is louder. `Paint` draws the track and thumb bitmaps and nothing else, so there is no sign of focus. The control does not handle the wheel, has no reset hook, and has no accessibility role or value. To a screen reader it is probably an anonymous window.

I will widen `OnKeyDown` into a switch and keep every movement on the law's pixel grid. Page Up and Page Down call `StepValue` with ten rows, toward louder and quieter. Home goes to `law.MaxValue()` and End goes to 0.0, which is silence. Working in rows, not raw gain, means keys, wheel and coarse drag all move the thumb the same way. A gain increment would bunch up or spread out along the curve.

The wheel follows the same rule. A `WheelNotches` member turns `GET_WHEEL_DELTA_WPARAM` into whole notches and keeps small high-resolution deltas until they add up. With the fine-fade modifier held, I move in dB by `FaderLogic::kFineDbPerPixel` per notch, which matches a fine drag per pixel. I need to check how `GainToDb` treats a gain of zero so a fine wheel at silence does not produce nonsense. I probably also need to confirm that `StepValue` clamps at both ends. `ResetPreference` returns `kPrefFadeCenter`, and `Reset` sets 1.0, which is 0 dB. I add `AccRole` as a slider, and `AccValue` formats the matching text box, `IDFADERTEXT` combined with the low nibble of `ParameterId()`, then speaks it through `SpokenFaderText`. That way the reader hears exactly what the box shows. `Paint` gains `DrawFocusMarkIfDue`.

The knob gets the same treatment, and the header needs the new declarations and the wheel member. Tests should check that Up and Page Up move louder, that Page Up moves ten rows, that Home reaches the law's maximum and End reaches zero, and that a notch away from the user moves one row up. They should also check that sub-notch deltas build up to a single step, that the fine path changes the level by the fine dB amount, that reset lands on unity gain, and that the accessible value equals the box text with its unit.